When the text of a long text area is replaced or appended to, assistive technology is told about a selection change even when nothing was selected before or after. Screen readers then report a spurious empty-selection change on every text update, which is noisy with streaming output. After a text change, the selection should be announced only where one existed or exists. Caret moves and user selection changes should still be reported as before.

Today setPlainText, appendText and setSelection all end by calling announceSelection with the old anchor and position. That function sends a QAccessibleTextCursorEvent when position_ moved, returns early if neither anchor nor position changed, and otherwise goes on to build a selection announcement from selectionStart() and selectionEnd(). After a text change the caret can move while the anchor and position stay equal, so an empty "selection" is announced even though there never was one. I still need to check whether setPlainText and appendText set anchor_ and position_ directly, since their bodies are mostly not in view. A plain text area, as I understand it, only reports the selection after a text change when a selection was there or is there now, so I want to match that.

I add a Cause enum with Gesture and TextChange and give announceSelection a cause parameter. I do not simply skip empty selections everywhere, because for a gesture, collapsing a real selection must still be announced, and setSelection keeps its behaviour by passing Gesture. The new check returns only for TextChange when oldAnchor equals oldPosition and hasSelection() is false. The caret event still goes out first, since the new check comes after it. The header comment and declaration change too. A test should confirm that appending text with no selection sends a caret event but no selection event, that a text change clearing an existing selection still announces it, and that setSelection is unaffected.